Quitting the main window runs an ordered shutdown: stop the log drain, hide, end connections, delete every page so workers stop and CSV writers flush, then exit. The destructor does only part of it. The whole sequence should live in one reusable place so every exit path ends work the same way.

Today frmMain::quitInOrder does several steps in order. It calls stopDraining, hides the window and calls ConnectionDeletion::endAll. It then empties stackedWidget_com, stackedWidget_net, stackedWidget_blue and stackedWidgetHistory from the last page backwards, deleting each page, and finally calls QCoreApplication::exit(0). The "退出系统" button and closeEvent both go through it. The destructor repeats only stopDraining and endAll, so the ordering knowledge is split and the two paths can drift apart. I'll move the sequence into its own object. frmMain builds it once initUI has created the stacks, passing the four stacks and a callback to stopDraining, since draining stays private to the window. The window then only asks it to request the quit, or to end everything from the destructor.

The edge cases are repeats. closeEvent and the button may both fire. The destructor then runs after a quit that has already emptied the stacks. Ending everything twice should probably be harmless, which needs a look in the helper. A test should pin down several things: the drain stops first, every page is deleted before the loop exits, a second request does nothing extra, and the destructor alone still ends all connections.